The batch (command-line) mode of quarvel-phantom writes its error and progress messages as fixed French strings. The graphical side can probably be translated, but nothing in batch mode can be. This covers malformed --crop or --size values, tilted-gantry refusals for structures, the HU range note, unknown options, missing values, write progress, and the --info and dose errors. These messages should go through the translation machinery under a common context, so that translators can pick them up and a non-French user running scripts gets readable errors. The French text stays the source text.

In this file, batch CT preparation builds its refusals with plain QString format strings. Examples are `nombres` complaining that an option expects a given shape or that a part is not a number, `preparerCT` refusing structures on a tilted-gantry series, and the "HU lus de %1 à %2%3" note. None of these reach lupdate or a translator, so they stay French whatever the locale. The same is true across the other batch sources: usage errors, option parsing, the progress line, and --info and dose errors.

I'll wrap each string in QCoreApplication::translate with a single "batch" context. That is the lightest option: these are free functions in anonymous namespaces with no QObject, so tr() isn't available, and one shared context keeps the catalogue tidy. I need to include QCoreApplication. The `forme` argument of `nombres` needs care. It arrives as a plain string from the callers ("six valeurs X0,X1,Y0,Y1,Z0,Z1 (cm)", "trois valeurs SX,SY,SZ (cm)"), so translating it at its use site would hide it from extraction. I'll mark the literals at the call sites with QT_TRANSLATE_NOOP("batch", …) and translate `forme` inside `nombres` under the same context. That way lupdate sees them and the lookup still matches. Option names like "--crop" and user-supplied text stay outside the translated format and remain %-substituted, so translators never touch them.

Some edge cases need attention. In the progress line, the leading "\r" is a terminal control character and shouldn't be something a translator can drop, so I'll prepend it outside the translated text. Likewise the " (voir quarvel-phantom --help)" suffix is translated as its own piece. The multi-line --info message is a concatenated literal, which translate handles as one string. Placeholder numbering must stay intact so that chained .arg calls still land correctly. Behaviour with no translator installed is unchanged, because translate returns the source text.

Tests that compare exact French messages should keep passing as they are. That is worth confirming by running the batch tests with no translator loaded. A useful check is that the --crop error still reads "--crop attend six valeurs X0,X1,Y0,Y1,Z0,Z1 (cm), pas « … »". Someone still needs to regenerate the .ts files and check whether the project's translation setup covers the batch sources.